The localized UI texts are split between two fixed-slot tables: one for dialog texts looked up with DialogText(dt...) and one for DVD texts looked up with DvdText(dv...). Each row is a language and each column a slot. A row that is one text short leaves a null, and call sites have to know which table a string lives in. We want one way to look up any translated text by a named identifier that works for every language. The About box, message boxes and their tests should all read through it and keep showing the same captions.

The About box gets its caption, version word, freeware line and copyright words by calling DialogText with dt-prefixed slot constants. The DVD window does the same through DvdText. This test file checks the About box opened with F1 from a window control. It builds the expected caption, version and copyright strings from DialogText and includes dialog_texts.h for that. The lookup is moving to a single Translated(TextId::...) call with translations.h, so this file has to follow. AboutPage is now defined in the about_lines source, so I include about_lines.h here, since the test clears it before opening the box.

I could have kept DialogText as a thin wrapper so this test wouldn't change. But then two spellings of the same lookup would live side by side, and the point is that every caller names a TextId. The mapping is direct: dtAboutCaption becomes AboutCaption, dtVersion becomes VersionWord, dtFreeware becomes FreewareLine, and dtCopyright becomes CopyrightWords. The expected values are still computed from the same source the box uses, so the test keeps passing whatever the language in use is.

What the test pins down stays the same. The caption ends in "...". The version is the word, a space, and SPLICORA_VERSION_TEXT. The copyright starts with the words, the author name and a space. Its length is the words' length plus the author name's length plus 6, which covers two spaces and a four-digit year. The web address carries the "/splicora" page. The copyright assertion gets longer, so I wrap it across lines to keep it readable.